The test sources are not in the layout the project's formatter produces, so running the formatter rewrites them and leaves noise in unrelated work. In this RSA test file the standard headers are out of order and the kShapes table's columns are misaligned. The file should come out of the formatter unchanged, with no change in test behaviour.

In this test file, the standard includes list utility before string, so they are not in alphabetical order. The kShapes initializer is laid out three entries per row, but its padding does not line up with the widest entry in each column. The widest entry in the middle column is "e as long as n", and the padding never allowed for it. Other test and source files have the same kind of drift: long string literals split differently, switch case indentation, and aligned trailing comments. So this looks like the formatter's rules being applied across the tree, not a problem with this one file.

I will make only the whitespace and ordering changes the formatter asks for. The ten Shape entries keep their names, prime bit sizes and exponents, and they stay in the same order, so every parameterised test instance keeps its name and inputs. Sorting the includes is harmless because these are standard headers with no ordering dependency. I could reflow the table to one entry per line, but I will keep whatever layout the formatter emits so later runs stay stable. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.